Some of our UI tests check the same behaviour twice, in places where it does not belong. The button-set test still asserts what a pressed Window button shows after a reset. Each behaviour should be pinned in one place, so that a single change does not break several unrelated tests.

In this test, after the Transport stop button is confirmed back at PLBTN2_NORMAL with one click and the group not hot, there is a further step. It presses Window button 1, calls ResetAllBtnIcon, and expects WINBTN1_DOWN to remain. That pins the rule that a reset skips a button whose pressed flag is down. It sits between the hot-group checks and the keyboard-swapped single-loop checks, which do not depend on it. Elsewhere the tests are already being regrouped: key routing into the player input is leaving the player-area test and now points to tst_keysandpointer. I am tidying this file the same way.

Before I drop the press-then-reset step, I still need to check whether another test covers the "reset keeps Down while pressed" rule. If none does, it should go into whichever test gathers pressed-button behaviour, so the rule stays pinned. The loop checks that follow begin from their own state and need nothing from this step.